In the tests, a fake desktop session manager (such as the gnome one) can't reach logind. Its child process only gets the private test bus as its session bus, so its system bus is still the real one. gnome-session takes a shutdown inhibitor from logind and then asks logind itself to power off. The fake should reach the test's logind, so tests can check those calls and never touch the host's system bus.

FakeService sets up its child's environment from this process's environment. It points only one variable at the private bus. For a logind fake that is DBUS_SYSTEM_BUS_ADDRESS; for any other fake it is DBUS_SESSION_BUS_ADDRESS. So a session-manager fake keeps whatever system bus address the test process had. That is wrong for gnome-session, which also talks to logind on the system bus. Any logind call from the fake goes somewhere other than the test's fake logind.

The simplest fix is to always set DBUS_SYSTEM_BUS_ADDRESS to bus.address(), and to set the session address too for every fake except logind. The fakes already share one private bus, so the same address serves both roles. I update the comment to say why. The power-session-manager tests then need to expect logind's calls from the gnome fake: "Inhibit shutdown delay" followed by "PowerOff true" or "Reboot true", and nothing for LogOff. Filters should match Inhibit as well as PowerOff. Tests that start only a gnome fake, like repeatedPressesSendOneRequest, probably need a logind fake running alongside it.